A long log line, such as a failed project open with a deep path, goes straight into the "Last Action" label. The label then widens the right column, and the job buttons move under the user's mouse. The label should keep its width and show a line that does not fit cut with an ellipsis, with the whole line available as a tooltip. Short lines should show in full, with no tooltip.

Today ShowEntry sets form->labelLog's text to the entry's text as it is. The label's size hint follows its text, so a wide line pushes the layout and the column grows. The form code sets the label's horizontal size policy to Ignored and plain-text format, which stops the text from widening the column. After that, the text has to be fitted to whatever width the label is given. I keep the whole line in a lastAction member and elide it with the label's fontMetrics, cutting at the right against contentsRect().width(). When the shown text differs from the full line, the tooltip gets the full line; otherwise the tooltip is cleared.

The label's width only settles after layout, and it changes on window resizes and font changes. So I install an event filter on the label and re-elide on Resize and FontChange. The filter checks container, because SetupForm installs it, and ShowLastAction must not run on a form that is not there. I seed lastAction from the label's initial text. A test should add a short line and then a very long one, and check that the right column's rects stay the same. It should also check that the label's text fits its width, ends in an ellipsis that is a prefix of the full line, and that the tooltip is the whole line. Rapid progress lines should keep the column fixed as well.